When a firmware update runs against several laminators, every progress output carries no name for the machine it is about. That covers the terminal bar, the plain percentage lines and the JSON progress records. With more than one target, nobody can tell which machine is at 40% and which one stalled, and a script reading the JSON records cannot attribute them. Each progress line and record should name the target laminator it belongs to, the way other per-target output already identifies its machine.

Today ProgressDisplay takes a style and the total byte count. It has three output paths. The Bar style redraws a carriage-return bar on stderr with percent, KiB/s and seconds left. The Lines style prints a line only when the tenth of the job changes, or on the last frame. The Json style builds a record with frame, frames, percent and bytes-per-second. None of them knows which laminator it reports on. RunFirmware already runs once per target through RunOnTargets and has the Target at hand, so the name is available at construction and just never passed in.

I'll add a std::string target parameter to the constructor, move it into a new m_target member, and print it in all three styles. The bar and lines output get it as a "name: " prefix, and the JSON record gets a "target" field. RunFirmware passes target.Label(), so the name reads the same as the target labels elsewhere. The header needs the new parameter and member, plus a comment that the target names the laminator on every line. Taking the string by value and moving it avoids a copy from the temporary. I prefer a constructor argument to a setter because every display belongs to exactly one target for its whole life. I don't see any other constructor callers, but that still needs a grep.

On edge cases: a long label widens the bar, and the redraw uses \r with a trailing space, so a name that stays constant is fine. An empty label would leave a bare ": " prefix, which is acceptable since Label() probably never returns empty. Tests should check that each style's output begins with, or contains, the target label, and that the JSON record has "target" equal to the label.